When a form's saved state is loaded inside a compiled procedure, the check that the procedure still matches the saved form is skipped. Each field's line and each entry line is never checked against the procedure that runs now. A tampered or stale state file is therefore accepted in compiled code but refused in the same procedure run as text. Compiled procedures should apply the same line checks as text ones, so that saving, loading and refusing bad files behave the same in both forms.

Right now `lines_match` returns true at once when `in.current_compiled()` is set. The comment says compiled lines are checked by their numbers only. For text procedures it locates the file through `find_procedure(procedure_name(), false)` and reads it line by line, dropping a trailing carriage return. It numbers the lines from 1 and then inspects the statement at each field's line and entry line. A compiled procedure gets none of that, so a tampered state file slips through.

I want to feed the same numbered `lines` vector from the compiled file. Then the `statement_at` matching and everything after it stay untouched. I pass `compiled` to `find_procedure` so it finds the compiled file rather than the source. I load it with `compiled::CompiledProcedure::load` and, for each offset in `line_starts()`, add `expand(offset)`, which gives back a line's keyword and text. This reuses the existing matcher and does not add a second, numbers-only check.

A load failure surfaces as `TarvoError`. I treat it like an unreadable text file and return false. A missing path still returns `f.fields.empty()` in both cases. I need the compiled-procedure header included, and I should probably confirm that `expand` produces text the vocabulary matcher accepts the same way as source lines. Tests should run saving and loading through both text and compiled runs and expect the same rows. The tampered-file cases should be repeated in compiled mode, expecting the same refusal rows.